While the engines run, the progress/cancel window is an unowned top-level window. If the user clicks into the main window or other windows, it can fall behind and get lost. It should stay above the main window during a run and go away when the main window does.

Today CancelWindowProgress holds its frmCancel in a std::unique_ptr, and the window is built with no parent. It is centred on the active window but does not belong to it, so the window manager is free to stack it under the main window once the user clicks there. The fix is to give frmCancel the main window as its Qt parent when there is one. MainForm is an AppState, and I find its widget by matching it among the top-level widgets. Still passing a parent to a QDialog keeps it a separate window that stays above its owner. When no main window exists, the parent is null, as it is now.

Once Qt owns the window, a unique_ptr would double-delete it if the main window is destroyed first. So I switch to QPointer, which nulls itself in that case. close() then deletes through data() only while the window still exists. The test should check three things. The parent is the main window, isWindow() is still true, and deleting the main window leaves window() null. A later close() must then do nothing.